Results are written for finite numbers only. If a formatter ever receives infinity or NaN, the text it produces is not a defined, readable form. Both result formatters should give plain, predictable text for such values ("INF", "-INF", "NaN") rather than breaking.

FormatResult and FormatShortest check for zero and then call std::to_chars into a 64-byte buffer. Everything after that call is written for ordinary finite doubles. The engine's results should always be finite, so nobody has defined what infinity or NaN become. They fall through the finite-number path and probably come out as a raw "inf" or "nan" or something stranger, not a text we have agreed on. I want a guard at the top of each formatter, before the zero check, that returns a fixed text. One small helper shared by both formatters keeps the two from drifting apart.

I check isnan first, so a NaN gives "NaN" whatever its sign bit. A negative infinity gives "-INF" and a positive one "INF". A test should call both FormatResult and FormatShortest with positive infinity, negative infinity and a quiet NaN and pin those three exact strings.